When printhost fails it often does not say why. A capture file that cannot be made, a bad companion value in the printer's data, a spool file that cannot be made, or a full disk while installing should each print the cause on printhost's one error line, in lower case, so users can act on it.

The host file has Fail, which prints "printhost: message" and returns 1, and WriteOutput, which takes its error text from QvPlatformLastMessage. It has no common way to turn a raw errno into readable text. Host code that copies files, or that reports an open or write failure, therefore has only a number or nothing to show. I want a small helper, ErrnoText, declared in the shared header beside Fail. It returns std::generic_category().message(e) with the first letter lowered, so it reads naturally after a colon, as in ": file too large". The lowering applies only when the first character is upper case and the second is not. That keeps an all-caps leading word, probably an acronym, intact. An empty string is left alone.

I use the standard category rather than strerror so the text is portable, which needs <system_error>. The platform side separately gains QvPlatformErrorText and starts recording why StartDocPrinterW failed. The call sites in the host that should use the new helper still need a look. The faults test should pin the exact lower-case causes, including the ulimit install case ending in ": file too large", and it should check that each failure prints exactly one line.